Auditing a full list is slow, and it gets worse with machines that refer to many devices, such as home computers like a500. For every set, the needs reader queries the device references, with a per-reference check for ROMs, and it also queries the disk table even though most sets have no disk. The device lookups used while resolving merged ROMs are cached only one device at a time. I want the reader to return the same ROM and disk needs with much less per-set database work, so a whole-list audit runs at a reasonable speed.

Today the constructor prepares an optional statement over DeviceRef. For each reference, it checks with an EXISTS subquery that Rom has rows for the device. Read binds this statement for every set, steps through it, removes duplicates with a linear find, and then pulls each device's ROMs through DeviceRoms, which is cached. RelatedDevices runs the same statement for a device, keeps the result in related_, and does not remove duplicates. After that, Read always binds disks_ and steps it, even for the many sets that own no disk. On a full list this means several round trips per set, and the correlated subquery runs for every reference a machine makes. For a computer driver that refers to dozens of devices, that work adds up.

The fix I prefer is to read the two small facts once, at construction. The first is which sets own disks. The second is, for each referring name, which of its referenced devices have ROMs. I could keep the prepared statement and only cache its results per set. But every set is asked about once in an audit, so a per-set cache saves nothing, and the per-reference EXISTS cost stays. A single scan of DeviceRef, checked against a sorted vector of ROM owners using binary_search, replaces all of those queries with one pass over each table. The disk owners go into an unordered set, and Read returns early when a set is not in it.

To find which ROM owners are devices, I take the distinct InternalName values in Rom that are not in Data. That is narrower than the old EXISTS test, which accepted any ROM owner. A device that is also listed in Data would now be left out, and I still need to check that the import never puts devices there. The binary_search matches device names exactly as DeviceRef stores them. So the stored case in DeviceRef and in Rom has to agree, which is probably true because both come from the same import.

Lookups by set name go through ToLowerAscii, and both the map and the disk set are keyed in lower case. A caller's spelling of a set then finds its entry regardless of case. I should check that this matches how the old `= ?` comparisons behaved in this database. Duplicate references are removed while the map is built, so both Read and the merge lookup get a list without repeats, which RelatedDevices never had. A name with no entry gets a shared static empty vector, which lets the lookup be const and stop caching.

KnowsDevices can no longer test whether the optional statement exists, so a plain flag takes its place. The flag is set only when DeviceRef exists, and the constructor returns before that point otherwise. The disk set is filled before that return, so older databases also skip disk queries. The header changes to match: related_ and the optional go away, and the map, the set and the unordered_set include come in. The auditor's merge lookup calls the new const accessor in place of RelatedDevices, with the same meaning: the devices a device refers to, its romof device among them.

The real-emulator audit test should cover a machine with a large device list, so I am adding a500 to its machine list. The test should confirm that the required ROMs are still exactly the emulator's own. A set with a disk and sets without one should both come out right, and device ROMs should appear once each even when a machine refers to the same device more than once.